The audio rotation and scene audio classes still use opaque, numbered names for their two playback devices, the timer, and the event handlers: MMControl1, MMControl2, Timer1, Timer1_Timer, MMControl1_StatusUpdate. Readers have to work out which device plays MIDI and which plays WAV, and what each handler reacts to. Rename these members and handlers so each name says what it is, with no change in behaviour.

Today AudioRotation holds references named MMControl1 and MMControl2. The constructor binds the first to the MIDI device and the second to the WAV device. Its public handlers are Timer1_Timer, MMControl1_StatusUpdate and MMControl2_StatusUpdate. SceneAudio owns the two MciDevice objects and a QTimer under the same kind of names. Nothing in any of these names says which device is the sequencer and which is the wave device. Also, the private members do not use the trailing-underscore style that audio_index_ already follows. I'll rename them to midi_device_, wav_device_ and audio_timer_. The handlers become on_audio_timer_timeout, on_midi_device_status_update and on_wav_device_status_update, so each says which source fired. The password window is getting the same treatment.

The handlers are public, so their callers have to change too. That means the implementation's connect lambdas and the tests that call the handlers directly. SceneAudio's member order stays the same. The devices are still declared before rotation_, so passing them into rotation_'s constructor stays well-defined. In the test double I'll also rename mode_ to reported_mode, because it is a public field and not private state. There is nothing new to test. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour is the same.